The message catalogue mixes bilingual messages, which carry both an English and a Chinese text, with plain English strings, and nothing says what several groups are for. That covers the closing notice for a written matrix file, the lines that account for a loaded table, and the tree messages. Nor does anything say that file and matrix names in them are written exactly as typed, while the Chinese around them is converted. A few string literals are also split in awkward places. I want the catalogue documented and tidied so translators and maintainers can edit it safely, with no text changed.

The catalogue defines every user-facing string as an inline constexpr Message. Some take one English literal, such as matrix_read_only_windows and matrix_not_written. Others take an English and a Chinese pair, such as matrix_written, account_read, no_tree_at_all, no_tree_linked, no_tree_end and older_tree_removed. Placeholders in braces like {file}, {trait}, {records} and {matrix} are filled in later. account_read also uses the plural form {records?record|records}, which only the English side needs, because the Chinese text just takes the bare numbers. Nothing near these entries explains that. It also doesn't explain that a file or matrix name put into a Chinese line must stay as the user typed it and not be converted along with the surrounding text. Someone editing a translation could easily get either point wrong.

I'll add short comments above the groups that need them. One goes above matrix_written, saying the name is written as typed. One goes above account_read, saying where the lines go on stderr and that English counts its words while Chinese uses the numbers alone. One opens the tree section and notes that names go out as held, a Name value. Then a line each for no_tree_linked (the fill case, where levels only need to be linked) and for no_tree_end with older_tree_removed (the end of a line without a tree, followed by the names of older tree files that were removed). The statement about names being held as a Name value is my understanding of how the formatting code works. I should check it against the code that fills these placeholders before the comment claims it.

Separately, matrix_read_only_windows splits "{name})" onto a line by itself, and matrix_not_written is indented to line up under its own declaration, splitting words across fragments. I'll rejoin them so each is one assignment with the literals broken at sensible points. Adjacent literals concatenate, so I have to check the exact spacing at each join. That means "{name}) and run again." and "Its unfinished copy has " followed by "been removed" need to produce byte-for-byte the same string as before.

No behaviour should change, so there is nothing new to design. The only check worth pinning is that the message texts stay identical. If the project has snapshot or golden tests of rendered messages, they should pass unchanged. A small test that compares matrix_read_only_windows and matrix_not_written with their full expected text would catch any lost or doubled space at the reflowed joins.